F1 help and other key-up handling in the main window and in the About and Map Reduce dialogs only fire when the key release reaches the window itself. When the drawing area, a button or a spin box has focus, the release can stop there and F1 does nothing. Key-ups should reach the form whatever child has focus.

Right now Tellurax, AboutTLRX and MapReduce each override keyReleaseEvent and forward the key to Form_KeyUp. Qt sends key events to the focus widget first, so the window's override only runs if that child ignores the release and it propagates up. In the main window the constructor calls area_->setFocus(), so the drawing area is probably the usual receiver. In the dialogs the focus normally sits on OK, DrawMap or a spin box. I want every key-up previewed at the form before the children see it. I'll put that in a small shared helper in app/KeyPreview.h that takes the widget and a callback. Each constructor registers it, and the three overrides and their declarations go away, along with the now-unused QKeyEvent includes in the dialogs.

keyPressEvent in Tellurax stays as it is. Only the key-up path moves. The helper must not swallow the event, because children still need their own handling. It also must not call Form_KeyUp twice for one release, which the old override path plus the new one could do if both were left in place. Tests should focus a child such as a spin box or the drawing area, release F1, and check that help is requested exactly once.